Setup screens show pictures from the installation folder, such as the recovery curve, the gym equipment image and the lift drawings. Each screen loads and places its picture by hand, and it gets a fixed box in twips instead of the picture's own size. As a result, pictures can end up clipped, stretched out of place, or over other controls. Pictures should appear at their natural size and position on every setup screen, both inside the setup and when a screen is opened alone.

Today frmSetRecovery creates a QLabel named "Image2" and loads the GIF into it. It then calls PlaceTwips with a hard-coded width and height of 4500 by 2250 twips. The label's box therefore does not follow the picture. If the image is larger, it is cut off. If it is smaller, the label covers neighbouring controls for nothing. The other picture screens (equipment, nutrition limits, the start weights) probably repeat the same pattern. I want one helper next to SetupDatabasePath in the shared wizard code. It takes a parent, the object name, a file path and the left and top position in twips. It converts the position with ui::twipsToPixels and sizes the label to the pixmap's width and height.

A missing file gives a null pixmap, so the label ends up zero-sized and empty. That is acceptable, and the header comment should say so. The recovery screen switches to the helper and drops its QPixmap include. The other screens still need a look to see whether they should use it too. The tests should check three things: more than a tenth of each picture's geometry is lit pixels, it sits inside the screen, and it does not intersect the named controls around it. For nutrition limits, this is checked both in the setup and when the screen is loaded alone.